The version checker should treat a reply that is larger than a notice can be as a failure. Today it quietly cuts an oversized reply to the first chunk and shows that as if it were a real notice. It also keeps the whole oversized download in memory. A reply that exactly fits the limit should still come through whole.

Today onReply reads at most version::kMaxNoticeBytes from the reply and decodes that. An oversized body therefore still counts as success, and the caller gets a truncated text with ok true. The network layer also goes on downloading and buffering the rest, because nothing stops the reply early. A notice is only a few lines, so anything past the limit is not a notice at all. The right result is ok false, not a clipped string. I want to fail in two places. The first is in start: I hook downloadProgress and abort the reply once either the received count or a declared total goes over the limit, so a large body is not kept in memory. The second is in onReply: if bytesAvailable is still over the limit, I emit failure, and otherwise I readAll. The aborted reply probably reaches onReply with an error and fails there already. The bytesAvailable check covers replies that finish before any progress signal trips. I also need to update the signal comment in the header.

The test should cover three replies. The first declares a Content-Length one byte over the limit. The second is the same body with no Content-Length at all. Both must fail. The third is a body of exactly kMaxNoticeBytes, which must succeed and return text of that exact length. That pins the bound as strictly greater-than.